The loaders for settings text and plug-in libraries now report failure through what they return instead of filling in a caller's error string. The soak test still calls them the old way, so it no longer fits. It needs to follow the new form and still print the loader's message when loading fails.

Right now the soak test keeps a local std::string error. It passes that string to standin::Load_Ini_Text, once before the loop, and to LoadedPlugin::Load, once per cycle. It asserts on the bool each call returns and streams error into the failure message. The call sites elsewhere now drop that argument, for example Load_Ini_Text(text, name, ini) and plugin.Load(path), so these calls have to change too. The `<< error` diagnostics matter most when a hundred-cycle run fails partway through, so they must keep working.

I could unpack the result into a named local at each site, but that turns every one-line ASSERT into several lines. Instead I'll route both calls through the shared test helper, test::Said(result, error). It yields pass or fail for the assertion and copies the failure message into error. That keeps the assertion shape and the existing local string, and the other test files get the same edit.

The ordering matters. Said has to fill error while the condition is evaluated, because gtest streams the message only after the condition fails, and that must not be an empty string. The error string is reused across cycles, which is fine because each failing call rewrites it. A test of the helper should check that a failed load leaves the loader's exact text in error.